The pixel buffer type that backs canvases, bitmaps and decoded images rests on a standard vector with a custom default-initialising allocator. Whether "uninitialised" resizes really skip writing every element depends on how the library's vector calls into that allocator. Growing an existing buffer also briefly holds both the old and the new block, which raises peak memory during large image decodes. I want pixmap storage that is guaranteed to leave fresh pixels untouched, reuses memory it already holds, and frees the old block before getting a larger one. Copying, moving and equality must still work as they do now.

Today TPixmap stores its pixels in a std::vector that uses TDefaultInitAllocator, whose value-less construct leaves elements unset. ResizeUninitialized calls clear() and then resize(). Whether that avoids a write pass depends on how the vector implementation routes default construction through the allocator. It works, but indirectly. When the new size exceeds capacity, the vector allocates the new block while the old one is still owned, even though clear() has already emptied it. For a full-size image buffer that briefly doubles the footprint for nothing. Resize uses assign with the fill value, and the defaulted operator== compares the vectors.

The decoders around this are being reworked to write pixmap rows directly. The PNG path streams rows into the target and keeps only one row of intermediate storage unless the image is interlaced. The BMP path decodes rows in file order. All of them depend on ResizeUninitialized really being cheap. So I'd rather own the buffer outright: a std::unique_ptr<uint32_t[]> plus an explicit capacity_. When Count() exceeds capacity_, I reset the old pointer first and then call make_unique_for_overwrite, which by definition does not initialise the elements. Otherwise the existing block is reused as it is. Resize becomes ResizeUninitialized followed by fill_n over Count(). Keeping the vector and calling shrink_to_fit or swap with a fresh one would still rely on the allocator trick, so it doesn't really simplify anything.

Owning the buffer means writing the special members myself. Copy assignment resizes the destination without initialising and copies Count() pixels, so it reuses the destination's capacity. The copy constructor delegates to it. The move operations use std::exchange to leave the source with zero width, height and capacity and a null pointer, so a moved-from pixmap is empty; I'll state that in a comment. Both assignments guard against self-assignment. Equality can no longer be defaulted. It has to compare width and height and then only the first Count() pixels. Comparing capacity, or anything beyond Count(), would make two identical images unequal just because one had once been larger.

Edge cases: negative sizes still clamp to 0, so Count() is 0. In that case the pointer may be null. fill_n, copy_n and std::equal over empty ranges are fine with a null pointer. Row() and Data() on an empty pixmap return null unless a block is still held from a larger size, where the vector's data() could also be null. Shrinking keeps the larger block and capacity_ only grows. That matches "memory already held is reused". make_unique_for_overwrite needs C++20, which the defaulted comparison already implied.

Removing TDefaultInitAllocator and the <vector> and <type_traits> includes means any other code that used that allocator, or relied on this header pulling in <vector>, needs checking. I suspect some decoder buffers did. I'll add <algorithm> for copy_n, fill_n and equal.

Tests should pin down these behaviours. A copy compares equal to its source and is independent of it. Copying a small pixmap into a larger one gives the right size and contents. Self-assignment is harmless. A moved-from pixmap reports Empty() with zero width and height, and the target holds the pixels. A pixmap resized down from a larger size compares equal to a freshly built one with the same contents. Resize with a fill value sets every pixel, including after a shrink that reuses memory. A zero or negative size gives an empty pixmap that compares equal to a default-constructed one.